The command-line tool has no commands for checking a firmware file against instruments or for viewing past update runs, and both are needed. A reader that closes early, such as a pager or a closed pipe, must never kill an in-progress run. Writes to that reader should simply fail.

Right now main registers only the inspect, identify and update commands before it parses. I'm adding check and history commands. They are declared in the commands header alongside the existing ones, so in main they just need to be wired up next to the others, following the same app/exitCode pattern. The update flow is being moved into a shared run routine with interrupt handling. That handling ignores SIGHUP so a closed terminal doesn't end an update, and it relies on the program ignoring SIGPIPE throughout.

SIGPIPE is process-wide. Ignoring it inside the interrupt guard wouldn't cover check or history output piped into a pager, and the default action would terminate mid-run. So I'm setting SIG_IGN once in main, before parsing, and leaving it for the whole program. Writes to a closed pipe then fail with EPIPE instead. A test should pipe the output to something that exits early and confirm the process keeps going and the exit status reflects the outcome, not a signal.